Data files saved by Linux editors are UTF-8 without a byte-order mark. Today any file without a mark is read as Windows-1252, so such a customer file shows mojibake: "Müller" turns into "MÃ¼ller" and "€" into "â‚¬". Saving it again would then write that damage back in. I want text files without a mark to be read as UTF-8 when their bytes really are UTF-8 beyond ASCII, and to be written back the same way, with no mark added. Files that are only ASCII, or that are true Windows-1252, must keep reading exactly as they do now.

Right now the codec header says a file without a mark is always in the ANSI code page. `detect` only looks at the first bytes for a mark and returns Ansi when there is none, and the customer store loads files through it. A UTF-8 file with no mark therefore decodes byte by byte as Windows-1252. There is no enum value for "UTF-8, no mark", so the format of a loaded file cannot record it, and a save has no way to keep it unmarked.

My plan is to add an Utf8Unmarked encoding and a `detectText` that tries the mark first and then checks the whole buffer's shape. I keep `detect` as it is, because some files are Windows-1252 by contract unless they carry a mark, and guessing on those would be wrong. The shape check has three answers: ASCII, valid UTF-8 with something beyond ASCII, or invalid. Pure ASCII stays Ansi because it reads the same either way. The validator has to reject overlong forms, surrogates, code points above U+10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences cut off at the end, so a lone cp1252 "ü" (FC) falls back to Ansi. Files are mostly ASCII, so it skips eight bytes at a time. `byteOrderMark` must return nothing for the new value.

For writing, I need `readsBackAs`. A file written as Ansi whose bytes happen to form valid UTF-8 beyond ASCII would be read back wrong next time, and the same goes for an unmarked file that starts with bytes that look like a mark. `combine` lets a caller merge the shapes of pieces of one text split between characters without scanning the whole text again. The customer store switches to `detectText`. Tests should cover each shape case, including mixed UTF-8 and cp1252, UTF-8 cut off at the end, unmarked UTF-8 staying unmarked when saved, and lines that would read back differently.